The scripted test platform cannot yet exercise the grid screens properly. Scripts have no way to click a cell, type or pick a value in a cell, send a key or character to a grid, or right-click a cell. When a grid is printed or previewed, only the window, grid and preview flag are recorded, so a test cannot check what would actually come out on paper. Also, every message box the program shows carries the task-modal bit, so an expected box fails unless the script spells that bit out. Tests should be able to drive grids, inspect the laid-out A4 pages, and expect boxes without the task-modal bit.

Right now `PrintGrid` pushes a `PrintCall` of window name, grid name and the preview flag, then returns the next queued print answer. A test can see that a print happened but not what was printed. `MessageBox` compares the shown flags to the expected flags exactly. A box shown with 0x2000 | 16 therefore fails against an expectation of 16, and every script would have to carry that noise.

For printing, I give `PrintCall` a vector of `Page`, which means including the page-layout header here. In `PrintGrid` I lay the grid out with a `PageSetup` whose year, month and day come from `Now()`. That way the date printed on the pages follows the scripted clock and stays repeatable. I lay out whatever `AnswerPrint` queues, even a "no printer" answer, so the pages can be checked on every path. If the unit has no grid behind it, I record an empty page list rather than failing. The header comments for `PrintCall` and `AnswerPrint` should say all this.

For the flags, I could loosen the check to a mask of the bits that matter, but that would hide real mistakes. Instead I strip only the task-modal bit, 0x2000, from both sides before comparing. All other bits still have to match exactly. This matters for system-modal, 0x1000: a box shown with 0x1000 | 16 must still fail against 16, and 48 must still fail against 0x2000 | 16. An expectation that does include 0x2000 must keep matching. The comment on `ExpectMessageBox` should state the rule.

The grid steps are cell click, cell typing that commits and can be refused, drop-down choice, character, key, and right-button release over a cell. They go next to the existing unit steps and should be built on `Act` like `Char` is, so refusal and failure messages behave the same way. Which ui::user helpers they call still needs a look in the source. A table-driven test should pin down the flag rule with the five combinations above. Further tests should check that printed pages are recorded and dated from the scripted clock.